Deleting a tax group is refused only while an NCM rule, a product rule or a stock row's special group names it. A group still named by a benefit rule, a product's benefit row, a product's own groups or an invoice operation can be deleted, and invoicing then reads a group that no longer exists. Deletion should be refused whenever anything still names the group.

Today `tbExcluirClick` runs one check before its question: an `ExisteRegistro` lookup on `trib` by `tribgtcod`. Its comment claims product rules and special groups do not hold the group back. That is already false, because the test shows `tribpro` and `estgt` rows refused by the database after the question. Benefit rules (`tribbenef`), product benefit rows (`ben_trib`), the group columns on `est`, and the groups on `opnf` are probably not covered by any reference yet. So those references need to be set up in the schema, which still needs a look.

I could add an `ExisteRegistro` check per table here, as the code suggests. But that means one query per column, and it misses every other path that deletes a group. Letting the database's references refuse the deletion covers all of them, and the screen's "Registro em uso em ..." message already names the table. The NCM check stays as it is, and only the comment changes to say how the rest is refused. The test should insert one row per table and per column, including `estgtcodi`, `estgtcodecf`, `estgtcodme` and `opnfgtcode`. It should then pin the exact rejection message for each.